When the linker cannot copy a module out of a library into a temporary file for pass 2, its L1016 error ("Unable to find the Object file … during pass2") probably does not say why. This leaves the user guessing whether the temporary folder is unwritable or the disk is full. The error should appear exactly once, name the object file that pass 2 lacks, and end with the reason. If no temporary file can be created, it should name the module's own object name. If the disk fills during the copy, it should name the temporary copy. The link still exits with status 1.

The other tools are moving to one pattern: a failed write names its file once, and the writer's own reason follows, as in "Is a directory", "No such file or directory" or "the name is too long". The library path of the linker should match. When pass 2 needs a module, it copies that module from the library into a scratch file under TMP. If that fails, the user gets L1016. I need to check what that message carries today. It probably lacks the reason, and it may name the wrong file depending on where the copy failed.

There are two distinct failures, and each names a different file. If the scratch file cannot be created at all, no copy exists. The only meaningful name is then the module's own, 'some.obj'. The reason should show the scratch prefix with "..." after it, then "cannot be created", then the system's text, here "Read-only file system". If creation succeeds but the disk fills while writing, the copy does exist. The message should then name it in full: TMP, then "some", then sixteen hex digits, then ".tmp". The reason is "the disk is full". I prefer this to always naming the module, because in the second case the scratch path is what the user can inspect.

For the test, I need a real temporary folder that can be made read-only or full. The small file system helper mounts one, and the test skips if mounting is not possible here. Its mount point is placed under TMP, so I point TMP at the test's own "tmp" folder first. I then chmod the mount to 0700 and either remount it read-only or fill it leaving zero bytes. After that I point TMP at the mount and run the link against the library.

Because the mount path is only known at run time, the expected lines are written as patterns. A "{tmp}" placeholder is replaced by the regex-escaped mount path. The test should pin exit status 1. It should also check that exactly one emitted text matches, which guards against the error being repeated. On failure it prints all texts to make a mismatch readable.